The director window's audio and camera inspectors misbehave when the side panel is narrow. They can sprout a horizontal scrollbar instead of fitting the panel width. The preview-network dropdown insists on the width of its longest option. Long status captions and future-control titles and details get clipped rather than wrapping. The red "destructive" buttons also keep their red look when disabled, so they don't read as disabled. The inspectors should fit a narrow panel cleanly, and disabled red buttons should look disabled like any other button.

Today tintRed sets QPalette::Button and ButtonText without naming a color group. That writes the colour into every group, Disabled included, so a disabled red button looks exactly like an enabled one. The fix is to set the red background and white text only for the Active and Inactive groups and leave the Disabled group to the style. I'll add a short comment so nobody "simplifies" it back later. I'd rather do this than have each caller re-tint on enable changes, because the palette already models the state split.

For width, both AudioInspector and CameraInspector wrap their content in a resizable QScrollArea. When the content's minimum width exceeds the viewport, the area offers a horizontal scrollbar. I'll turn that scrollbar off so the column is forced to the panel width, and then make sure the content can actually shrink. The m_policy combo box by default sizes to its widest entry, and the PreviewNetworkPolicy names are long. Switching its size-adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 lets it narrow while staying readable. Elsewhere, the 56-pixel caption in PreviewStatusRow and the title and detail labels in FutureControl need word wrap, or they would still force width or clip once the scrollbar is gone.

For verification, the screenshot tests grab the window right after showing state. Layout changes from wrapping labels can be pending at that moment, so saveScreenshot should wait briefly before grabbing. Worth pinning: a disabled tinted button's Disabled-group Button colour differs from the red, and at a narrow width the inspector content width matches the viewport without a horizontal scrollbar.